A teacher reading the class's results cannot tell a fair solve from one that leaned on help. Today an attempt keeps only counts of hints and verdicts. It does not say whether the pupil had the tour completed for them, used the move counts, or had just seen a whole tour of that board shown. Each attempt should record which kinds of help it used, and the results should name them in plain Bulgarian ("подсказки, брой продължения"), or show "—" when no help was used.

Right now an Attempt holds the pupil, the task, the counts of hints and verdicts, and the finish time. TaskPlay::noteHelp only bumps those counts, or sets completed_ for Complete. Nothing records a tour seen through Show or Gallop, and nothing records the counts aid. I want one set of bits per attempt, named by a Help enum: Hints, Verdict, Completion, Counts, ShownTour. There will be five kinds, and a small use() sets a bit. I am choosing bits over more booleans or counters because the teacher needs which kinds were used, not how often. A single unsigned also stores in one column. Because of that the store needs a schema step that it runs once: makeSchema, guarded by schemaMade_. It has to add the column to files that already exist. A helpText function will render the bits, with "—" for none.

The tricky case is ShownTour. A tour seen between attempts belongs to the next attempt at that task. So TaskPlay keeps a per-task flag, which beginAttempt consumes and clears. Tests should cover this: starting a task over a tour that is shown, galloping or paused leaves that mode, marks the next attempt ShownTour, and marks only that one.